The shader-loading error paths in the example programs have no coverage today. There are two cases. A shader file can come back shorter than its size on disk. A compile can fail with an empty info log. Nobody checks what the program prints or how it exits in either case. I want tests that run the patch torus program under the fault shim and pin down its exact standard error and its exit code of 1. A short read should name the file and give both the bytes read and the expected size. A failed compile should print the source, an empty log and the failure line.

The existing tests in this file drive programs through ShimmedRun and check their stdout and the GL trace the shim records. The shader loader's failure handling is not exercised at all. The shim can already inject faults by name. "fread@eglMakeCurrent" appears to make the first fread after EGL comes up return half the data, and that first read is the wireframe vertex shader, PatchTorus_Wireframe_shader.vert. I don't hardcode the expected byte count. I take the file's size with std::filesystem::file_size, relative to the built program's folder, and expect "read length/2 of length". The message should then say "Error: Error reading assets/... (read N of M)". If the loader does not report both counts yet, it needs to, and that message change probably lives in shared loading code that I still need to look at.

For the compile case, a fault on glGetShaderiv alone probably can't make a real driver produce a failed compile with an empty log. So I also make the source really fail: it uses an undeclared identifier. I copy the whole program folder recursively into a TestFolder, overwrite the vertex shader there, and run from that folder. That keeps the build tree untouched. The glGetShaderiv fault presumably makes the info log length read back as zero. The loader should then still print "Log START", an empty log and "Log END" instead of skipping the log or reading garbage, and then "Compilation FAILED!".

Both tests assert that the server started, an exit code of 1 within 30 seconds, and the full stderr text, including the blank lines between blocks. This file needs TestFolder.h and <filesystem>. ShimmedRun must accept a working folder as a third argument, and that needs checking.